Several record windows, the parent (guardian) window among them, each measure the width of one full-width character with their own copy of the same font-metrics call. I want them all to size grid columns from one shared measure, so widths stay consistent and a future adjustment happens in one place.

In TForm_Parent the pupil grid sizes its visible columns from a local unit that it gets by asking m_pupilGrid's font metrics for the advance of "漢". The first three shown columns get two units plus 16, the rest four units plus 16. MasterGridWindow, the walking-group window and HouseholdFields repeat the same measurement. The panel-parts helpers already do it inside chars, so the natural move is to lift that measurement into a fullWidthChar helper there. This window then takes its unit from that helper, and the column arithmetic stays exactly as it is. I am not routing this through chars, because chars adds a fixed 12 while this grid adds 16 per column. Keeping the raw unit leaves the existing widths unchanged.

While I am in the constructor, I am also dropping the setNoHitRestoresList(true) call. That behaviour probably no longer needs opting into here, but I still need to confirm the default and how the base class handles a search with no hits. A test should check that the pupil grid column widths come out the same as before. It should also cover what the window shows after a search that finds nothing.